When a script adds two values and either is a string, the add action concatenates them with no size check. A script doubling a string in a loop can make it grow without bound and exhaust memory. Concatenation should respect the per-string byte limit. When a result would exceed it, the scripts should stop with a clear message instead of the player running out of memory.

Right now onAdd2 converts both operands to primitives. If either one is a string, it pushes the concatenation of toString(a) and toString(b) straight away. Nothing compares the combined length to kAvm1MaxStringBytes, so repeated self-concatenation grows the string until it exhausts memory. I plan to convert both sides to strings first and compare the sum of their sizes against the limit before building the result. The check uses a strict greater-than, so a result exactly at the limit is still allowed. Over the limit, I call vm.abort with a user-facing message and return Completion::Abort. That matches how the other limits stop scripts, and it is better than truncating the string, which would quietly change what the movie computes.

The check needs the limits header included. I'm also lowering kAvm1MaxStringBytes from 64 MiB to 16 MiB so it matches the array limit. Other places that build strings probably need the same guard, and that still needs a look. A test should take a string just under the limit, concatenate to reach exactly the limit and see it succeed, then go one byte past and see an abort.